The ".." row offset in the detail list is written out as "hasUpRow ? 1 : 0" (or the row - 1 variant) in several places: the navigator, the mark helpers, the detail model. If one copy drifts, row indices stop matching entries. I want one shared rule for where entries start. Separately, closing or restarting on a list should keep the row last opened from search results rather than resetting it.

Right now Navigator::entryAt subtracts hasUpRow() ? 1 : 0, the inline rowCount in the header adds the same thing, and firstRealRow returns 1 when there is more than one row and an up row. rowEntry and the DetailModel methods (rowCount, rowIndex, shownEntries, listRow, viewRow) each repeat that conditional. I'll add firstEntryRow(bool upRowShown) beside rowEntry in the marks helpers and have every site call it. rowEntry passes hasUpRow && !searchMode, so in search mode the offset stays 0. Navigator includes the marks header, so rowCount moves out of line into the source file, since the header doesn't include marks. firstRealRow keeps returning 0 for a single row, so a lone ".." row is still row 0.

clear() currently zeroes m_searchRow. I'll drop that and update the comment on start() to say the search row survives a new list, pointing to searchRowIndex. Tests should check that rowCount and entryAt agree with and without the up row, that firstRealRow still returns -1 for an empty list and 0 for a single row, and that the search row is still there after clear and start.